The iconv wrapper that owns a conversion descriptor lives privately inside the code-page conversion source file, so nothing else in the platform layer can use it. Any other place that needs an iconv conversion would have to copy the descriptor handling, the buffered loop and the skip-and-replace logic for bad input. The multi-byte-to-UTF-16 path also unpacks little-endian byte pairs into UTF-16 units by hand. The converter should be shareable across the platform layer, and it should hand back UTF-16 units directly. Code-page conversion results must stay exactly the same.

Right now the code-page source defines a local IconvConverter class. It opens a descriptor with iconv_open, closes it in the destructor, and offers a convert method. That method runs iconv in a loop over a 4096-byte buffer. On any failure other than E2BIG it writes a replacement string, skips min(unitSize, inLeft) input bytes and resets the converter state. multiByteToWideChar uses it to convert to "UTF-16LE" with unitSize 1 and a two-byte "?\0" replacement. It then builds char16_t values by hand, taking utf16[2*i] as the low byte and utf16[2*i+1] as the high byte, for size/2 units.

This class is a general helper with nothing specific to code pages, and it is locked inside this file. I plan to move it into its own header under platform, IconvConverter.h, so other code can include it. This file will then drop its iconv.h, algorithm and cerrno includes, which only the class needed. I will also add a convertToUnits(bytes, u'?') method that returns a std::u16string. Callers then pass a char16_t replacement instead of a hand-built byte pair, and the endian unpacking stays inside the converter, not with each caller. I could keep only convert in the new header and leave the unpacking here, but then every future UTF-16 caller would repeat it.

convertToUnits has to behave exactly like the current path. It must skip one input byte per invalid sequence, emit u'?' for each skipped byte, and truncate an odd trailing byte the same way size/2 does now. The E2BIG continue and the state reset after a skip have to move over unchanged. The valid() check against (iconv_t)-1 also stays, so an unknown code page still gives an empty result. I still need to check whether cstring and cstdint are used elsewhere in this file before trimming more includes.

Tests should cover a GBK or similar iconv-backed code page with valid multi-byte text, and an invalid byte that must become '?' with conversion carrying on after it. They should also cover input longer than 4096 output bytes, to exercise the E2BIG path, and an unsupported code page returning an empty string.